The uninstall wizard's title and label come through the install host as ANSI strings, so they can only hold text in the local code page. The wizard is gaining translated text tables. The title and label the host receives must keep every character in any language.

The fake install host in this test file overrides UninstallStarted with std::string title and label. It records "installing page", then "title …" and "label …" in its event list. The wizard side is moving to translated texts: it picks a language, reads the install's recorded language during uninstall, and fills labels through Text(TextId…). The host interface therefore has to carry std::u16string, or a translated uninstall title would lose characters before it reaches the page. Once the interface signature changes, this override has to follow, or it stops overriding.

I keep the event list as narrow strings so the existing expectations still compare as they do. I convert with setuputil::WideToAnsi, which means including setuputil/codepage.hpp. For English text the recorded events should look the same as before. The real host implementations and every caller of UninstallStarted probably need the same signature change, and that still needs a look. A test should pin that the title and label arrive unchanged on the installing page.